The renderer's InitShaders, LoadImageFile and StartRecording return bare integers, and the only record of what each number means is a short comment in the header. Callers compare against literal 0 or other magic values, and the comments have drifted: the shader comment never says that a missing context also returns -1, and the recording comment lists two "no memory" codes. I want each operation's outcomes to be named, documented values that callers can compare against by name. The numbers must stay the same, with 0 always meaning success, so that existing callers and any logged codes keep working.

Today the header describes InitShaders as returning 0 for ok, 1 for OpenGL below 2.0, -1 when entry points are not loaded, and -2 when a shader or the link fails. The implementation also returns -1 when no context could be created, which that comment does not mention. LoadImageFile uses 0, -1, -2 and -3 for success, no path, decode failure and out of memory. StartRecording's comment lists -1 through -6, with both -2 and -3 meaning no memory. Callers such as CMediaEngine::Open and RunRender compare the results against literal 0, so the meaning lives only in prose that can drift.

I'll declare three plain, unscoped enums next to the class, one per operation, with explicit values that match the current numbers. The functions keep returning int. An enum class would be stricter, but it would force a cast at every return and comparison, and it would break callers that print the code, such as RunRender, which formats init with std::to_string. Unscoped enums convert to int implicitly, so nothing that compares with 0 stops compiling. The shader "-1" value gets a comment that covers both the missing context and the unloaded entry points, because both paths return it. For recording I'll keep a single no-memory value at -2 and leave -3 unnamed. I still need to check the StartRecording body and make sure no path returns -3 anymore.

The implementation then returns the named values, and CMediaEngine::Open and RunRender's image check compare against kShadersReady and kImageLoaded. RunRender's `init != 0` still works because success is 0. Tests should pin the numeric values, since logs and messages show them. They should also check that an empty path gives kImageNoPath, that an unreadable file gives kImageUndecodable, and that a second InitShaders after success returns kShadersReady.